Constant names are inconsistent across the codebase. Some constants use a Hungarian-style "k" prefix in camel case, such as the worker stream limit, the stderr heading, warning caps and fuzz tags, while the project wants all compile-time constants in upper snake case. The fix should rename them uniformly, update every doc comment that mentions them, and leave behaviour and message text unchanged. That way readers and new code follow one convention.

In this header the public constant kWorkerStreamLimitBytes (8 MiB) caps how much of each worker stream is kept. Two doc comments refer to it by name: the one on stdout_truncated and the one on analyze_pdf_in_subprocess. Because it is public and used by the implementation's StreamCollector setup, renaming it to WORKER_STREAM_LIMIT_BYTES means updating every user together, or the build breaks. I could keep an alias under the old name. But the goal is one convention, and the few callers can be updated directly, so a deprecated alias would only prolong the mixed style. The same sweep covers the file-local constants: the stderr heading and truncation line in the implementation, the test's expected strings and the fake worker fixtures it uses (REPORT_CLEAN, DIAGNOSTIC, USAGE, WARNING and others), the MuPDF warning cap, and the fuzz helpers' tag threshold and part separator.

This is purely a rename. The value stays at 8 * 1024 * 1024, and the Czech message texts stay byte-identical. I should grep for any remaining "k[A-Z]" constant usages, including in comments, so that none linger. The existing outcome tests already pin the exact console text, so they should pass unchanged apart from the identifiers. No new test is needed beyond a clean build.